The Morvex wire header carries its own helpers for splitting a BLE notification into whole status or data packs. That logic isn't specific to Morvex. Other device protocols need the same fixed-size splitting, so it should be usable from shared device code instead of tied to Morvex.

Right now the Morvex wire header declares a `SplitPacks<Pack>` struct and two wrappers, `splitStatusPacks` and `splitDataPacks`. Both call an anonymous-namespace template `split` in the wire source. That template only depends on `Pack::Size` and a `bytes` array. It copies `bytes.size() / Pack::Size` whole packs and sets `remainder` when the size isn't a multiple of the pack size. Nothing in it is Morvex-specific, but it is locked inside this namespace and file. I'll move the struct and one `splitPacks<Pack>` template into a common header under `VexaDevice::Devices`. I'll drop the two named wrappers rather than keep them as aliases, because the generic call reads just as clearly.

This header loses the struct and both declarations. The wire source loses the helper and its `<algorithm>` include. `MorvexBleProtocol`'s status and data notify handlers, the decode test and the fuzzer all have to switch to the generic call. I should probably grep for any other callers. Behaviour stays the same, including inputs shorter than one pack (no packs, `remainder` true) and empty input (no packs, `remainder` false). The existing test already pins the short-input case, plus the exact-multiple and leftover-bytes cases.